The test that checks row-by-row decoding against the whole-image writer builds its sample values with shifts that overflow, or are undefined, at the widest bit depths it tries, probably 32. The samples at each depth should be the intended extreme values, computed without undefined behaviour, so the test means what it says.

The test loops over bit depths and fills `img.samples` with zero, one, minus one, the signed maximum, the signed minimum and a masked pattern. Those values come from plain `int` shifts: `1 << (depth - 1)` and `(1 << depth) - 1`. At depth 32 the first overflows signed `int`, and at depth 32 the second shifts by the full width, which is undefined. The compiler is free to produce anything there, so the extreme-value rows may not hold what the test intends, and sanitizer builds would flag it. Switching to `1u` would not help much: shifting by 32 is still undefined, and negating an unsigned value gives the wrong sign.

So I compute `half` once as an `int64_t` from `int64_t(1) << (depth - 1)`. Then I narrow `half - 1`, `-half` and the mask `2 * half - 1` to `int32_t`. At depth 32 that gives INT32_MAX, INT32_MIN and the full pattern. At depth 1 it gives 0, -1 and a one-bit mask. The file needs `<cstdint>`. The existing comparison against the whole-image writer then checks well-defined data at every depth.